The batch conversion dialogs read and write the program's settings store themselves. They pull the "Batch" values, the program folder, and the DOS/header document layout straight from global settings. That makes them hard to test, because a test has to seed and inspect the store instead of handing in values and reading results back. It also tangles UI code with persistence. The dialogs should work only on values they are given and hand back what the user chose. The program stays responsible for loading and saving those values.

Today BatchSettings carries the "Batch" section keys (SDir, DDir, SKB and the rest) and has a static Read member and a Write member taking a platform::SettingsStore. Its Options member also reads "EnableDos" and "SaveHeader" from the store. The header also declares DefaultBatchFolder. BatchDialog calls BatchSettings::Read(platform::Settings()) in Fill. It reads "KelmDir" for the program folder through a local ProgramFolder helper, and it restores "IniDir" from the store when the initial folder field is invalid. The root cause is that the settings type knows about storage, so every consumer reaches the global store.

I'll make BatchSettings a plain value struct with no store dependency. Since the store no longer supplies defaults, I'm dropping the in-struct defaults and comments naming storage keys. Fields get clearer names: faceName becomes fontName and size becomes fontSize. The options computation becomes a free OptionsFor that takes the DosLayout and HeaderChoice explicitly instead of a store. I considered keeping Read/Write but moving them elsewhere. The point, though, is that the dialog header shouldn't need platform::SettingsStore at all, so the mapping to keys belongs with the program. DefaultBatchFolder probably moves there too; its callers still need a look.

The dialog then takes the stored values and the program folder in its constructor and exposes the chosen values through Values(). The initial-folder "stored at once" behaviour becomes an injected callback, which does nothing by default. ConvertingDialog takes the settings plus layout, and RunBatchConversion gets an environment bundling these things with write callbacks. Tests should pin down that Convert hands back every field, including the pattern and font size. They should also check that an invalid initial folder reverts to the given value without calling the store callback, while a valid one calls it exactly once.